When a file name is long enough that its hidden sibling name (a dot, the name and a suffix) no longer fits a folder entry or a path, the name is cut short. Two long names that begin alike are then cut to the same hidden name, so two downloads, possibly from two engines, share one hidden file. Each long name needs a hidden name of its own that stays within the limits and is the same in every process.

Today hiddenSiblingPath splits the path at its last slash and works out how much of the name fits, given that the dot and the suffix are added. It takes the smaller of kNameMax minus that addition and the room left under PATH_MAX - 1. It keeps that prefix of the name and appends the suffix. A name that fits comes out whole. A name that does not fit loses its tail, so two names differing only past the cut get the same hidden path. For a claim or block file that names a file one engine is writing, that collision is exactly the sharing I have to prevent.

I keep the short case as it is: if "." + name + suffix fits, both as an entry no longer than kNameMax and with the folder under PATH_MAX, I return it unchanged. Otherwise I cut the name and append "~", a digest of the whole name, and the suffix, and count that tail in the room calculation. The digest must be the same in every process and build, because two engines in separate processes have to compute the same hidden name for the same file. std::hash gives no such promise, so I use 64-bit FNV-1a, printed as 16 hex digits. That is short, fixed and needs no library. The "~" marks the cut. If the path leaves no room at all, pathRoom drops to 0 and the name part is empty, but the digest still tells the names apart.

Tests should check three things. Short names keep their old hidden name. Two long names sharing a long prefix get different hidden names, each within kNameMax and PATH_MAX. The same input always gives the same output. The engine-level tests on destinations and block files from two engines should keep passing.